Every launch writes to the settings file, so a file the user keeps in the old REGEDIT4 format is turned into a version 5.00 UTF-16LE file on the first start, even when nothing written needs that. REGEDIT4 should stay REGEDIT4 as long as every written text, value name and key can be stored in its Windows-1251 code page. Only the first text that cannot be stored that way should convert the file. That one conversion must leave a copy of the previous file next to it, readable and writable by the owner only. A later conversion must not overwrite that first copy.

Today the store converts a REGEDIT4 file at its first change. A launch always writes something, such as the "Started" counter in Common, so any REGEDIT4 file is rewritten as UTF-16LE almost at once. The user loses the format they chose, and nothing of the old file is kept. The cause sits in RegFile: any edit switches the encoding, whether or not the new text could have been written in Windows-1251.

I want RegFile to check each string value, value name and key path it writes. It should leave REGEDIT4 only when one of them has no Windows-1251 form. Texts that need hex(1) because of a line break still fit and must stay REGEDIT4. Refusing text that does not fit would lose the user's data, so that is not an option. Backing up on every write would pile up copies for no reason. So the store copies the previous bytes beside the file, as the file name plus ".regedit4", only on the save that changes the encoding, and only if no such copy exists yet. Once the file holds text that has no Windows-1251 form, it cannot go back, so the first copy is the valuable one. A REGEDIT4 file that is dropped in again and converted again must not replace it. The copy should get owner read and write permissions only, probably the same mode as the settings file itself. The RegFile header comment and its edit test need to describe the new rule.

In the store tests I add a row to the parameterised suite in which "Пётр" is written to a REGEDIT4 file. I also add one test for the whole sequence. Writing an integer and a Cyrillic surname keeps the "REGEDIT4\r\n" header and creates no backup. Writing "Łukasz" gives a file starting with the UTF-16LE BOM, a backup equal to the pre-conversion bytes with owner-only permissions, and a surname that still reads back. Restoring the original file and converting again leaves the backup unchanged.